When a link or grab script hits a failure, kiv prints shouted messages such as "ERROR: Cannot Read File (fifo.bin): not a regular file" or "ERROR: Not A Usable KIV (...)". They do not say which script or which line caused them, and some of them go to standard output along with ordinary progress text. Failures should instead appear on standard error as diagnostics in a "script:line: error: ..." form, with the reason spelled out. The original tool's own console messages can stay where they are. Users need to find the offending line, and scripts need to be able to separate errors from output.

Today the link runner reports an unreadable source through consoleError with "\nERROR: Cannot Read File (%s): %s\n\n", and a bad merge source with "ERROR: Not A Usable KIV (%s): %s". These are unlocated, so in a long link script the user cannot tell which line failed. The hardening tests reflect this. For file.lnk and merge.lnk they look for the ERROR text in standard output. They only check standard error for "not a regular file" when the script ends in ".scp". The file-size test, for its part, looks for "File too large" in output. In-process tests read everything through channels.text().

The codebase already has a diagnose(Severity, ...) path, which runLinkScript uses for "cannot read the link script". What it lacks is a location. My plan is to track a line number while reading the link script and call setDiagnosticLocation(linkScriptName, lineNumber) before each line is handled. That way a diagnose call made deep inside openSource or badSource picks up "job.lnk:2:" without the helpers needing to know about the script. Passing the line number down through addFile and mergeArchive would also work, but it would thread a parameter through every helper, and a global location matches how the grab side probably already reports "pic.scp:1: error: LOADPCX ...".

Counting lines needs care. readLine can return only part of a line that is longer than the buffer. So I increment the counter only when the previous read ended with '\n'. That keeps a wrapped long line on a single number. The last line without a line end is still not handled, but I now warn about it when it holds anything beyond delimiters. A file line with no item name gets a warning too, instead of being silently skipped. Also, the link script itself should be opened through resolveScriptPath, the same way its sources are.

The message texts change to "cannot read %s: %s" and "%s is not an archive that can be taken over: %s". The mergeArchive "Unpacking KIV (%s)" line remains a consolePrint, so it stays on output. The original tool's stdout messages, such as "Error Opening fifo.pcx", also stay. The kiv diagnostic now explains why on stderr. While I'm in addFile and mergeArchive, I record each opened source in writer.inputs. That is probably for dependency reporting, and it still needs a look at its consumers.

The tests need to follow. In the hardening cases the status column goes away, because every case exits 1. Each case then gets an expected stderr fragment. For file.lnk that is "file.lnk:1: error: cannot read fifo.bin: not a regular file". For merge.lnk it is the same form, with "Unpacking KIV (fifo.kiv)" still expected on output. For pic.scp it is "pic.scp:1: error: LOADPCX fifo.pcx: not a regular file". For fifo.scp and /dev/zero it is "cannot read the grab script ...". The file-size limit message moves to r.errors. The in-process checks for the clamped RAW/PACKED x values, the 2 GiB refusal, and the self-merge refusal move to channels.diagnostics(), because those now come through diagnose.

The tests should pin down three things. The prefix must carry the correct file name and line number. Each message must land on stderr and not on stdout. The archive must still be well formed, with no partial fifo.kiv left behind. The link tests should check "job.lnk:2: error: cannot read folder" and the merge-refusal wording, with line 2 being the offending line after "OKAY:". The PCX tests should check that stdout keeps the legacy text while the diagnostic gives the detailed reason.